The chart_contours command-line tool traces contour lines from a depth grid and writes GPX or GeoJSON, and can paint a PNG chart. It cannot yet produce the HT files that the application's "Create HT-File" (with "Reduce Waypoints") writes. That leaves no way to run the HT reduction on real contour sets outside the GUI, to inspect what it keeps, or to compare the plain reduction against one that keeps neighbouring depth lines from crossing. I want the tool to write the HT files, and the reduced lines as GPX, into a chosen folder. It should have an option for the reduction that keeps lines apart. It should also report what the reduction did.

Right now Run parses its arguments, traces the contours and writes them out. With --chart it also paints a PNG. It then prints one summary line with levels, lines, points, traced and dropped rings, plus an HT point estimate from CountHTPoints(doc, kHTAllowance) and an entry count. That estimate only tells me how many HT entries the lines would need. The tool never runs the reduction and never writes HT files, so the reduction's output can only be judged through the GUI.

The HT export logic already lives in TContourHTExport. Its constructor counts the points, NeedsReduction compares the count to the entry limit, Reduce searches a threshold, and NextPart hands out the parts. I should drive that class directly and not reimplement anything in the tool. That way the tool exercises the same path "Create HT-File" with "Reduce Waypoints" does. I am extending the constructor with a KeepApart flag, defaulting to false, which gets passed on to FindReduceThreshold. The GUI keeps its behaviour, and the tool can ask for the chart-style reduction that keeps lines from meeting.

So the tool gets --ht DIR and --ht-apart. When a folder is given, I build a fresh TGPX with AddChartContours from the traced contours and grid nodes. A fresh document matters because the export replaces the tracks of the document it is handed. Reusing the document written as output could tangle the reduction with what was already exported. I time only the construction and the reduction, and call Reduce only when NeedsReduction says so. Then I loop NextPart with the name "Chart" and write each part atomically into the folder as part.Name, counting parts. Afterwards I export the reduced document as reduced.gpx through TGPXFile, so I can look at what was kept and compare the plain and apart runs.

The figures go onto the existing summary line as an optional suffix. It gives threshold, reduced count, tries, parts and reduce time in whole milliseconds. Without --ht the suffix is empty and the line reads exactly as before, so scripts that parse it keep working. Edge cases: a document with no points makes the constructor throw EHTConvertError, which should surface as the tool's error like other runtime failures. If Reduce cannot get under the limit even at threshold 1, it logs that and stops. I still want to write whatever parts come out and report the figures so the failure is visible. The folder is assumed to exist; I won't create it.

Besides the tool, the thinning code needs a way to take a keep-mask from another reduction and then separate crossing shortcuts. That is where ReduceDocumentApart gets its guarantee. I also need to update the usage comment at the top of the file and the header comment on the constructor.

A test should pin down the difference the flag makes. It should build random bottoms, trace them, and convert them to a document with AddChartContours. The plain reduction should make lines of neighbouring levels cross at least sometimes. The apart reduction should never make them cross, should keep every point the plain one keeps, and should still keep well under the traced point count.